When `ksicons create --model ti89` merges icons from a calculator file written for the TI-92 Plus, it copies their comments as they are, even when a comment is longer than a TI-89 comment can hold. The tool then writes a TI-89 file the calculator cannot represent properly. Instead, `create` should refuse and leave the output untouched. It should exit with status 1 and name the offending icon by number and name, the comment's length and the model's limit. A comment exactly as long as the model allows must still be accepted.

Today `create` gathers entries from the manifest, from pictures and from calculator files, in that order, and writes them for the target model. Manifest entries come out fitted to the TI-89: "dot9012345" becomes "dot90123", and a 40-character comment comes out as 20. An entry merged from a `.9xy` file keeps its comment whole, though. The existing test depends on this: it merges a 30-character comment into `out.89y` and expects entry 4 to list all 30 'm's with a size of 102. So the output is larger than any TI-89 comment allows.

The likely cause is that entries read back from another calculator file skip the model's comment limit, because a TI-92 Plus file can legitimately carry longer comments. I want the limit to be a refusal, not a silent cut. Text taken from an existing calculator file is the user's own earlier work, and the command line has no way to ask before dropping part of it. The wizard side appears to get an explicit, undoable shortening step that asks first. For the CLI, the honest answer is an error of the form `ksicons: icon 2 "merged": its comment has 30 characters; a TI-89 comment holds 20`, exit code 1, and no output written.

On edge cases, the icon number should be the entry's position in what would have been written. In the new fixture `long.9xy` holds "short" first and "merged" second, so the message says icon 2. The limit is inclusive: 20 characters must pass. I am changing the existing ordering test to merge a comment of exactly 20 'm's. That test then expects entry 4 with those 20 characters and a size of 92, which still checks that merging works and now also checks that a comment at the limit is accepted.

The refusal case goes into the table in `RefusesWhatItCannotWriteAndLeavesTheOutputAlone`. It should pin down the exact stderr text, the exit code 1, and that `o.89y` is left alone, which that table's loop probably already checks. The fixture is a TI-92 Plus file with two entries and two blank bitmaps.